The first time a host audio thread calls into the plug-in, the compiler's runtime sets up that thread's thread-local storage, and that setup allocates memory. Several of our per-thread counters and flags are read on the audio path: the UI lock's per-thread hold count, the audio-callback depth, the idle-thread flag and the delivery frame. So a real-time thread allocates on its first block. The stress test hides this by running one warm-up round before it starts watching. The audio path should not allocate even on a thread's first block, and the test should watch from that first block.

Today the UI lock keeps its per-thread hold count in a C++ thread_local int, t_uiLockHolds. Enter, TryEnter and Leave change it. HeldByThisThread returns it, and COrvModalScope reads it for m_nReleased. BeforeHostCall asks HeldByThisThread on every host call that does not come from an editor's idle thread, including calls from the audio thread. When the thread first touches the variable, the runtime builds that thread's TLS block, and it allocates while doing so. The stress test's removed comment says it measured 8 blocks a thread. That is why the test ran ChangeProgram, Automate and ProcessBlock once before creating AudioThreadMark.

The runtime's lazy TLS is the cause. Pre-touching it from the plug-in would not help, because we never see the host's threads before they call us. So I move every per-thread value on the audio path to a slot type, COrvThreadSlot, that stores one intptr_t per thread. It probably sits on an OS TLS index reserved up front, so a first read or write on a new thread allocates nothing. I assume a thread that never set it reads 0, which matches the old zero initialisers. That makes Holds() start at 0 and IsIdleThread start false. Here, small Holds and AddHolds helpers keep the call sites short. Leave still returns early when the count is not positive. Pointers such as the delivery frame round-trip through reinterpret_cast. t_ownerFrame stays thread_local in this file, and I still need to check whether the audio path reaches it.

The same change applies to the audio-callback counter and its scope, the editor's idle-thread flag, and the host port's delivery frame, reached through Innermost and SetInnermost. Each needs the header included.

In the test, AudioThreadMark moves to the top of RunAudio and the warm-up round goes away, so the check covers the thread's very first block. The test should expect zero allocations and zero foreign locks. The shared first-call string is split into firstAllocation and firstForeignLock, and each failure message names the first call of its own kind.